After a transaction with large pictures has been drawn (for example four 3000 x 3000 prints, or one 2750 x 2750 palm), reading and drawing a following transaction of a few small pictures still leaves the large pictures' pixel blocks pooled. The pool keeps blocks by how recently they were pooled and how many there are, not by whether the next pictures could use them. So many megabytes stay allocated and resident that no upcoming picture can take. When a new transaction comes in, memory held should drop to about what reading and drawing that transaction alone would leave.

The pool hands a block to a picture in Take. It picks the smallest pooled block that holds the picture's words and is no more than twice its size (have >= words and have / 2 <= words). The only way to shrink the pool from outside is Trim, through KeepPooledBitmapBlocks, which drops the oldest blocks beyond a count. A count is the wrong measure here. A transaction of three small pictures could ask to keep three blocks, and if the most recent three are 3000 x 3000 blocks they stay. None of them can ever serve a 100 x 100 picture under the at-most-twice rule, so they simply sit there.

What I want is to keep exactly the blocks the coming pictures could be handed, and free the rest. I'll add KeepFor(span of word counts) to the pool. It walks the pictures largest first and, for each, claims the smallest unclaimed block that fits under the same rule Take uses. Any block left unclaimed is freed. Largest first matters because a big picture has the fewest candidate blocks, and letting a small picture grab a block it could share is avoided by always taking the smallest fit. To make sure this matching and Take can never disagree, I'll pull the fit test into a private static Fits and use it in both places. Freed blocks have their bytes taken off bytes_ before they are reset. The kept ones are compacted in place, which preserves their relative order, so DropOldest still sees the oldest first afterwards. The claimed flags live in a std::array sized kMaxBlocks. That assumes the pool never holds more than kMaxBlocks, which I still need to check against the push path. An empty pool returns at once, and an empty list of sizes frees everything.

Callers need a block's word count without building a Bitmap. So I'll add Bitmap::BlockWords(width, height), which returns 0 outside PixelCountAllowed and otherwise gives the 16-byte-aligned stride in words times the height. SetSize will take its word count from BlockWords so the two can't drift. It still computes the stride itself because it needs that for stride_. Its earlier return false is probably the same cap check, so the 0 case shouldn't reach it. KeepPooledBitmapBlocksFor is the exported entry, documented as expecting sizes largest first.

On the caller side, a helper collects BlockWords from each rendered record's HLL and VLL. It skips Type 9, skips zero results, and sorts descending. The read path then needs to call the new entry with that list. Which point in reading a transaction is right still needs a look.

The test should draw the large cases and then read and draw three 100 x 100 Type-14 pictures. It should require both allocated and resident growth over the small-transaction-alone baseline to stay within kSlack. The resident check is skipped under the sanitizer, which holds freed memory and shadows pages.